Stamping a large batch is slower than it needs to be. Today each worker thread does a whole job in one go: it loads, stamps and writes the picture, then copies the tags with its own ExifTool and renames the result into place. While Perl copies tags, that worker's core decodes nothing, and every worker starts its own ExifTool. A job should be able to run in two separate parts, picture writing and tag copying, so a run can overlap them. Stamped files must still appear exactly as before, and a job that stops midway must still leave no file of its own behind.

Right now RunStampJob does everything in one function. It builds a StampJobResult and runs the steps for naming, loading, stamping and saving. A local IntermediateFile then guards the private path, deleting it on scope exit unless the result has been renamed into place. That guard only works while the whole job stays inside one stack frame. The pool wants writers and taggers on different threads, so the unfinished file has to be able to travel from one thread to another.

I'll split the job into WriteStampJob and FinishStampJob. They pass a move-only WrittenStamp between them. It carries the result so far, the private path and the final path. Its destructor removes the private file, which keeps the old guarantee no matter where the object dies, including inside a pool queue that is being torn down. The move constructor has to empty the source's private path with std::exchange. Move assignment has to delete its own pending file before taking over another's. Copies are deleted so that two owners can never both delete the same file. RunStampJob stays as a one-line composition of the two parts, so its contract and its callers do not change. Only WriteStampJob and FinishStampJob are friends; nothing else needs to read or clear the paths.

Some jobs end early, as Failed or Missing. For those the private path stays empty, waiting() answers false, and FinishStampJob returns the result unchanged. Tests should pin down several cases. An early failure leaves no file behind. Destroying a WrittenStamp without finishing it removes the private file. Moving one does not delete the file, and the moved-from object is no longer waiting. Finally, finishing a written stamp produces the same outcome and file as RunStampJob.